Loading a component file only to read its code still copies every code line out of the file's bytes into a separate line store, even though a code-only copy is never edited. For projects with many or large modules this doubles the memory and work of a read-only load for nothing. A code-only load should keep the file's bytes once and hand out its lines as views into them. Line numbering, including the member Attribute lines that sit between code lines, and the code lines returned must stay exactly as they are now.

Today `FileComponent::Load` always reads the file into a temporary string and calls `ParseComponentFile`. That call appends the whole code section into a `LineStore` and records, for each line, which block of member attributes follows it. For `LoadDepth::kCodeOnly` the component then keeps that store and `attr_blocks` in `code_only_`. `FileLine` walks every code line above the requested one and checks `Attrs(i)`, and `CodeLines` asks the store for views. So a read-only copy pays for a full second copy of its code, and a line-by-line scan for each line lookup.

My plan is to give the parser a choice of where the code goes. The full load keeps filling the store. The code-only load gets plain views into the bytes, plus a sparse, ordered list of (code line, attribute block) pairs. The catch is lifetime. The views must point into bytes that outlive the parse and never move. Moving a short `std::string` can change its data pointer when the small-string buffer is in use. So I create `CodeOnly` on the heap first, read the file straight into its `bytes` member, and parse from there. The ordinary path keeps its local string. Building a store first and converting it afterwards would keep the copy I am trying to drop, so I parse into views from the start.

`FileLine` then iterates only the attribute entries and stops at the first whose line is not below `code_line - 1`. That matches the old bound, because entries are pushed in line order and each code line gets at most one entry. `CodeLines` just copies the view vector. The header, the attributes, `bom_` and the MDI form check stay as they are. `ReleaseCode`, other callers of `ParseComponentFile`, and the `CodeOnly` and `ComponentFile` definitions all need updating or a look.

Tests should compare a code-only load against a full load of the same file. The `CodeLines` text and `FileLine` should agree for every line. The files should include member attributes, an `Attribute` line following a continuation (which stays code), several attributes on one member, a file without a final newline, and a tiny file that fits the small-string buffer, so that dangling views would show up.